When a D2XX call fails over the real USB bus, the caller only gets a bare status code. The underlying library's reason is lost. FT_GetLastErrorText should report that reason for the last failed call on the calling thread, so that failures can be diagnosed.

Today a bus returns only an FT_STATUS. When libftdi1 or libusb fails inside a bus method, its error string never leaves that method. The bus interface has no channel for text, and changing every Bus virtual to carry a string would touch every implementation, including the simulated bench. So I am giving the bus module a thread_local string instead. A bus calls explainFailure where the failure happens, and a null text counts as none. Whoever runs the call then uses takeExplanation to swap the string out and empty it. Keeping it per thread matches the header promise that it is "the call under way on this thread", and it stops concurrent callers from seeing each other's reasons.

The ftd2xx layer wraps each call. It takes any stale explanation before the call and takes it again after. It keeps the text only on failure. The edge cases are these:
- A call that explains but still succeeds must leave the previous text alone.
- A failure with no explanation, or a refused argument, should clear the text.
- An explanation given outside any call must not leak into the next failure.

A test should pin down all of these, plus per-thread isolation and truncation in FT_GetLastErrorText.